Every list of dial kind letters is hard-coded in several places: the `--set` field check, the settings-file reader, and the settings-file writer. The dial family table is what actually claims the letters. A new or changed family therefore silently disagrees with what the record and the settings reader accept. The letters, umbrella forms and variant digits should follow the table.

Today the letters "hviqazkrcmwpo" appear twice: once in the `dialKind` field definition and once in `readDialKind`. The umbrella form accepts only 'h', 'i' and 'v'. The variant digit is handled by switches over 'q', 'm' and 'z', with 'c' writing a fixed "c0". None of this comes from the families, so adding a family means editing every copy by hand. I want a small run-time registry of kind codes. The `DialFamilyRegistrar` constructor fills it for each `DialKindEntry` of its family, passing the letter, the variant member pointer and the fixed digit. The umbrella flag is set when the letter appears in the family's `umbrellaKinds`. I add the variant pointer and fixed digit to `DialKindEntry` so the table carries what the switches knew. I use a registry rather than another constant string, because a constant would drift again.

Registration happens during static initialisation, so the readers must only query the registry afterwards. That probably holds, but it still needs a look. The field check needs a run-time character set, since a literal no longer works. The old "c1" Hollander mapping stays. The test should compare the registered letters with the table's letters. It should also pin down the settings reader: an unclaimed letter like 'x' is refused by `--set` and leaves the kind unchanged, while 'q' is accepted.